Several source files have lines that run past the project's line-length limit, and the normalisation table in the form-text normaliser is padded wider than it needs to be. Running the project's formatter would rewrite these lines, so files drift from the agreed style and reviews get cluttered with unrelated whitespace. The goal is to bring these files back in line with the formatting rules (wrapped long lines, a tighter table, one statement per line in if/else) without changing what any of the code does.

Right now the normaliser has a one-line View helper that wraps a std::string_view in a QByteArrayView. The handling of kNormaliseSteps[29] (the "//" step) declares both the find and replacement views in a single long statement. The kNormaliseSteps table is laid out three entries per row, with columns padded wider than its longest entries need. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because these lines were written or edited by hand. The same drift shows up in the PDF font code, the PDF navigation code, the drawing surface, and the program-uses header: long signatures, long expressions, and if/else bodies on the same line as the condition.

I'd rather let the formatter's output decide the layout than hand-tune each spot. That way the next formatter run produces no diff. The table could instead be fenced off from formatting to keep its current alignment, but nothing about the wider padding is worth preserving. The formatter's tighter columns still read as a grid of find/replace pairs, so I accept them.

The main risk is in the table itself. The comment says the order matters because each step works on the result of the previous one, and later code indexes the table directly, for example kNormaliseSteps[29]. Re-laying out the rows must not reorder, drop, or duplicate any entry, and the array size stays at 30. Several literals consist only of spaces, such as "    ", "   " and "  ", or contain doubled blanks, such as ":  =" and "(  *". I need to check that none of their contents change, since a formatter leaves literal contents alone but a careless hand edit might not. Everywhere else, the wrapping only splits lines at operators, commas, brackets and braces, and the if/else splits in the font code keep the same branches.

No behaviour should change, so the existing normaliser and PDF tests should pass untouched. A meaningful check is that the normaliser's output for representative lines is byte-identical before and after, especially lines with tabs, comments, and "//". Running the formatter again over these files should produce nothing further to change.